Two problems in the IO96B port mapping for byte blocks. When a record holds more than one KELPIE_BYTE, the power map should leave the driver enables of every byte's lane buffers to that byte, but the lanes of all bytes are not reliably honoured. Also, a byte's PHY_GPIO_DIN outputs should map only 0 through 11 to the bank's x_gpio_N/xio_jtag datovr pins; a higher output index, such as 12, must not be mapped even if the bank has an instance with that number. Both matter because wrong or missing maps give wrong power and connectivity results.

From the tests, tbx_ioss_io96b_port_map_atoms runs a first pass that collects byte lanes. A byte's lane is the next-to-last component of its path, so a byte at X0/XIO12PHYTOP_2/IO12PHY owns lane XIO12PHYTOP_2. In the power map, IO_OBUF buffers under that lane leave their driver enables to the byte, and buffers in other lanes keep them. The current test has only one byte, so it can't tell whether the pass keeps every lane or only one. I suspect it keeps one, probably the last or first byte it meets, so a record with two bytes loses the lane of the other.

The GPIO mapping in tbx_ioss_io96b_port_map_byte has a related gap. For each loaded DB_OPORT_PHY_GPIO_DIN index it builds io96_b0/.../xiophyadaptwr_N/x_gpio_<index>/xio_jtag:datovr. It seems to accept any index whose instance exists in the bank. A byte block's GPIO data outputs stop at 11. Output 12 is not one of its GPIO data pins, even though the bank has an x_gpio_12 instance, so instance existence is the wrong test. The range has to be checked directly.

For the lanes, I'll keep a set of every byte's lane over the whole first pass, not one value, and test each buffer's lane against that set. Reordering atoms so one byte comes first would only hide the problem. For the GPIO indices, I'll bound them explicitly at 11 inclusive instead of depending on which sub-instances exist. With that bound, a bank that has extra instances cannot add maps, and a bank missing one inside the range behaves as it does today. I still need to check whether an index 12 should be dropped silently or flagged. The test expects it to be left out, with no internal error, so I'll drop it quietly.

Edge cases. With two bytes, the lanes XIO12PHYTOP_2 and XIO12PHYTOP_1 must both be collected. A buffer in XIO12PHYTOP_3, which has no byte, must still keep its enables. Atom order matters too: the record lists a buffer before the first byte and another after the second byte, so the pass has to finish collecting before it classifies buffers, or it has to run as two passes. For GPIO, 11 is the last valid index and 12 the first invalid one, which covers the off-by-one on both sides.

The tests need some setup. The power map test adds a sub for x0/xio12phytop_1/io12phy/io75xddrzrxtx_txtop_1, a second_byte atom at X0/XIO12PHYTOP_1/IO12PHY, and an in_second_lane buffer that is driven and loaded like the others. The byte block test adds subs for x_gpio_11 and x_gpio_12, so the exclusion of 12 is really tested against an existing instance. After loading din 11 and 12 it resets db, maps again, and expects exactly the entries for 0, 7 and 11. The existing check that renaming the port type raises an internal error still runs afterwards, so the extra loads must not disturb it.

The tests should establish that, with two bytes, the enables of buffers in both bytes' lanes are handed over and the unrelated lane is not. They should also establish that the GPIO map stops at 11 no matter what instances the bank provides. I'll check whether other callers of the lane collection depend on it returning a single lane.